Several SDO validation test suites repeat the same setup by hand. Each builds a temp directory, writes the CA trust store, loads it into an X509_STORE, opens a store session and attaches the store. The concurrency test should share one helper for this instead. That keeps the suites consistent and lets a failed setup surface as a clear assertion.

Right now the threads test for concurrent validation sets up its trust by hand. It calls makeTempDir, then writeTrustStore with pki.caCerts(). It creates an X509_STORE and loads it with X509_STORE_load_locations. Last, it opens a session through openStoreSession and puts the store into the session state's truststore. The ValidateOcsp and SdoValidate suites carry the same block. They also carry a copy of the World PKI fixture. Those suites are moving to a shared sdopki header, which provides a trustingSession helper that takes the pki and a directory label. This test should use that helper too, with the label "sdovalidate-threads", instead of keeping its own copy of the block.

After the change, nothing in this file uses the tempdir or storesession support headers, so I drop those includes and add the sdopki header. The helper probably reports failure by returning a negative session rather than asserting internally, which is why the caller checks ASSERT_GE(session, 0). I still need to confirm in the helper that a failure to write or load the store produces that negative value. Otherwise the test could go on with an empty trust store. The test's own assertions stay as they are.